Trailing comments in this lanes header use one space before the `//`, which doesn't match the project's formatting style. The formatter check probably flags the file. The comment spacing should conform, with no change to behaviour, so the formatting check passes cleanly.

In `gatherPairs`, the SSE path loads four pairs as doubles, unpacks them into `lo` and `hi`, and shuffles them into `first` and `second`. The trailing comments on `lo` and `hi` describing lane order, and the comment closing `namespace velora::engine::lanes`, have a single space before `//`. The style in use probably wants two spaces, as clang-format's default `SpacesBeforeTrailingComments` for Google-based styles does. That mismatch is the only problem here. The intrinsics, shuffle masks and lane order stay exactly as they are.

I only adjust the whitespace before those comments and leave the code alone. Realigning the comments into columns would give a noisier change for no gain. Other files in the project probably need the same normalization, so I should run the formatter over them rather than edit by hand. No new test is needed. The existing tests for `gatherPairs` should still pass unchanged, and the formatter check should report nothing for this file.